Widget tests that save screenshots write the image files into whatever the current working directory is. That leaves stray files behind on every run. Pictures should be written only when someone asks for them, into a folder they choose. A widget that yields no picture should count as a failure.

Today SaveGrab grabs the widget, scales the image by zoom with FastTransformation, and saves it straight to fileName. That is a relative path, so it lands in the working directory of the test run. Each run litters the build or source tree with images nobody asked for. The return value also mixes two cases: a null grab is treated the same as any failed save. I'll have the caller give an environment variable, SONVEX_SHOT_DIR, that names the target folder. When it is unset or empty, the helper writes nothing. Otherwise it joins fileName onto that folder with QDir::filePath, which needs the QDir include.

I'd rather not hardwire a temporary path. Tests wrap SaveGrab's result in assertions, so staying quiet must not fail them. That means returning true when no folder is set, but only after checking that the grab is not null. A widget that gives no picture then still fails in every mode. A test should pin down both things: nothing is created when the variable is unset, and the file appears under the named folder when it is set. Callers that pass paths with directories in them probably need a look.